Saving a file today writes it next to the target under a fixed ".new" name. If a write is killed half-way, that file stays in the folder for good. A failed save only reports a plain text message that names the temporary file, not the file the user asked for, and gives callers no error code to act on. The saved games now being built need atomic writes that do not leave stray files behind, report failures against the real file with the system error attached, and keep the file readable by others. They also need the current local date and time.

Right now WriteFileAtomically creates the folder and opens file + ".new" with O_TRUNC and mode 0644. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and finally fsyncs the folder. Every failure after the folder is made goes through FailWith, which throws a bare std::runtime_error built from a message and strerror. Callers get only text. The message names the ".new" path, which means nothing to a player whose save just failed. And when write returns 0, the code reads errno even though nothing set it.

The saved games and their dialogs are about to call this. A save dialog will probably want to tell a full disk apart from a permission problem, so the error number has to travel with the exception. I'll replace FailWith with a WriteError class derived from std::runtime_error. It keeps the same "what: strerror" text and also stores the code. Because it is still a runtime_error, any existing catch of that type keeps working. The folder-creation failure will carry ec.value() the same way. A zero-byte write will report ENOSPC instead of a stale errno. The other messages will name the target file, and the folder-creation and mkostemp failures will name the folder.

For the temporary file, a fixed name is the weak point: two writes of the same file would share it, and a killed write leaves it behind under a visible name. I'll use mkostemp with O_CLOEXEC on a hidden name of the form "." + filename + "." + XXXXXX in the same folder. The rename then stays within one filesystem. Before creating it, I'll scan the folder and remove entries whose names are exactly the prefix plus six characters, since those can only be leftovers of this scheme. A failed directory scan or a failed removal is ignored, because cleanup must not make the save fail. mkostemp creates the file with mode 0600, so I'll fchmod it to 0644 before the fsync to keep the permissions the old open gave.

Cleanup on failure repeats in four places, so a small lambda will close the descriptor when asked, unlink the temporary and throw. The close_it flag matters. After close has failed, or once the descriptor is already closed before the rename, the lambda must not close it again. The rename switches to ::rename to sit with the other POSIX calls. The fsync of the folder afterwards stays best effort, as it is now.

Separately, saves need a timestamp. I'll add LocalTimeNow, which uses localtime_r on std::time and returns year, month (1-based) and the other fields as plain numbers. Callers then avoid std::tm's offsets and the non-reentrant localtime. The header will need the WriteError and LocalTime declarations, and I still need to check which callers catch the old exception by message.

Tests should pin down several things. After a successful write, the target holds the bytes, has mode 0644, and no hidden temporary remains. A pre-existing ".name.abcdef" file is removed on the next write, while ".name.abc" and unrelated files are left alone. Writing into a read-only folder throws WriteError with the expected error code and leaves the old file unchanged. The exception message names the folder rather than a temporary. LocalTimeNow should give a month in 1 to 12 and a four-digit year.